The sources are not laid out the way the project's formatter would lay them out. Line wrapping and include order vary from file to file, so running the formatter churns unrelated lines. The code should match the formatter's output everywhere, with no change in behaviour, so that later changes carry only real edits.

In ViewsRedraw::same, the last term compares the two drawings' triangles with std::ranges::equal and an inline lambda that checks x.nodes == y.nodes. The call is wrapped by hand, with the lambda pushed onto a continuation line aligned under the arguments. The formatter lays this out differently: it keeps the lambda's opening on the call line and puts its body on its own lines. Other places drift the same way. Some declarations are split when they would fit on one line, some expressions run past the column limit, and one test's includes are out of order. I am going to apply the formatter's layout everywhere rather than fix lines one at a time by eye, so that the whole tree agrees with a single rule.

The risk is a change of meaning slipping in while lines are rewrapped. Every edit has to be whitespace or include order only. In same() the comparison, the lambda and the chain of && terms stay exactly as they are. Reordering the includes in the GUI test should be harmless, but it still needs a look in case that file relies on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.